After a successful camera update, if the user cancels the follow-up question, the dialog's status line drops back to the original prompt. The "update succeeded" outcome vanishes. The user should keep seeing how the update ended. Program Camera should still stay off until a new packet is loaded.

At present, when the update succeeds and the user answers the IDS_UPDATE_SUCCEEDED box with cancel, the status line is reset to "   " plus PromptText(). Load Packet and Close come back on, and Program Camera stays off. The reset throws away the one piece of information the user needs: that the camera was updated. Someone who comes back to the window sees only the opening prompt and cannot tell whether anything happened. The fix is to leave the outcome text in place rather than repaint the prompt. I keep the rest of the state the same: no window close, Load Packet and Close enabled, Program Camera disabled.

The test should pin the exact text "   QIR Camera Firmware Update succeeded" on the status line after the cancel, alongside the existing button checks. The dialog-level test follows the same idea. It now waits until the update is over and the refusal box is gone, then expects the success text. That suggests the refusal box probably closes itself, and its end-of-run handling needs a look. The same aim of keeping an outcome visible leads to a related change: a failed packet's path stays shown beside its failure.